The same case-insensitive string comparison is defined over and over. Each file that needs it writes its own little helper under a different name: `same` in the INI reader, `mismoNombre` in the property bag, and `igual` in the config wizard and the settings preload. The CRLF constant is also repeated. We want one shared definition that every module uses. Behaviour must not change.

In the INI code, `same` wraps `a.compare(b, Qt::CaseInsensitive) == 0`. `readKey` uses it to match section and key names while scanning lines, and `applyKey` uses it while looking for the header and the existing key. The same one-line body also appears as `mismoNombre` in BolsaPropiedades and as `igual` in several wizard and settings files. One of those files also keeps its own `kCrLf`. Nothing is broken, but each copy can drift on its own, and a reader has to check every time that the helper really is the plain case-insensitive compare. I'll put `sameText` and `kCrLf` in `platform/core/Text.h`, since the INI code already pulls from `platform/core`.

In each file I include that header and add `using core::sameText;` where the local helper used to be. Each call site then only changes name, and I don't have to qualify every use. Other files with their own `igual` probably need the same treatment; I'll grep for `Qt::CaseInsensitive`. `sameText` has to keep Qt's case-insensitive compare exactly. A test should pin that down: "DATOS" matches "datos", mixed-case section and key names still resolve in `readKey` and `applyKey`, and two empty strings compare equal.